The registry reader for a Wine prefix's system.reg only returns plain quoted texts. Any other kind of value, such as str(2):"…" expandable texts, dword: numbers, or hex: and hex(N): byte lists that may run on over several lines, comes back as "nothing". A key written with a leading or trailing backslash also fails to match. This is a problem for the about box, which needs to locate the system information tool from that file. The reader should return every value kind with its form, type, text or bytes, while the existing text-only lookup behaves as before.

Today FindWineRegistryText walks the file line by line. A "[...]" line opens a section, and the section counts as ours when its unescaped name equals the wanted key, ignoring case. Inside that section it looks for the quoted value name followed by "=". If the data does not start with a double quote, it gives up with nullopt, so str(N), dword, hex and hex(N) values all look absent. The key match is a straight comparison, so "\Software\..." and "Software\..." are treated as different keys. The header comment on the system information tool side still carries its own description of this format, which suggests the caller needed more than the reader gives.

I want a general reader, ReadWineRegistryValue, that returns a WineRegistryValue carrying a form (Quoted, Str, Dword, Hex), a numeric type, a text and the bytes. FindWineRegistryText becomes a thin wrapper that keeps its old promise: it returns text only for the Quoted form and nullopt otherwise. That way its existing callers see no difference. I could bolt extra branches onto FindWineRegistryText itself, but that would mix the text-only contract with the new kinds. Keeping the line scan in one place and handing the data part to a separate readData function is cleaner.

Run-on byte lists are the awkward part, because the scan currently treats each line on its own. I'll turn the line splitting into a nextLine lambda over the shared start offset. The value branch can then pull further lines while the data ends in a backslash, dropping that backslash and the surrounding blanks of each continuation line before joining them. I only do this when the trimmed data starts with "hex". A quoted text whose line happens to end in a backslash is just unclosed, and it must not swallow the next line. The file stays a single forward pass, because continuation lines are consumed from the same cursor.

In readData, quoted and str(N) texts go through parseEscaped. For str(N), N is read from between "str(" and the "):\"" that follows. For hex, the type defaults to 3, and for hex(N) it is read as hex from inside the parentheses. The comma-separated bytes are parsed with empty parts skipped, so a trailing comma is harmless. Anything that is not hex or is above 0xFF rejects the whole value. When the type is 1, I also decode the bytes as UTF-16 little-endian and drop one trailing NUL, so a text stored as bytes is still usable as text. dword: reports its form with type 4. Unknown prefixes or malformed text or byte data yield nullopt, and the first line naming the value decides, matching the documented behaviour.

For keys, a small helper strips leading and trailing backslashes from both the wanted key and each section name before the case-insensitive compare. The header comment needs to describe the new value kinds, the struct and the new function. The system information tool's comment should drop its duplicate format notes and point at ReadWineRegistryValue. The caller there probably wants to switch to the new reader, which needs a look.

Tests should cover several cases. A quoted value must still come through FindWineRegistryText, while a str(2) value gives nullopt there but Form::Str with type 2 from the new reader. A hex(2) list split over three backslash-ended lines, including indented continuations and a trailing comma, must produce the right bytes. A hex(1) value must decode to its UTF-16 text without the trailing NUL. A bad byte such as "1ff" or "zz" must give nullopt. A quoted text ending in a backslash must not consume the following line, and "[\Software\\X\]"-style keys must match "Software\X".